The game tests include a long scripted run through level 1 just to check that reopening a level resets it. It breaks whenever the physics change and is slow to read. Trim it so the suite stays focused, alongside similar pruning elsewhere.

The Layout test opens level 1 and places the ball at 2100, 2100. It runs 83 + 100 ticks over a spring pad, presses VK_DOWN five times, then runs 63 more ticks to land on object17. Only then does it check that the level closed, close the menu, show the level again, and check that object1 is back at 240/240 with width 480 and BouncePeak at 1000. Its last check is that one tick widens object1 to 492.5. Almost all of that is route-finding. Any change to jump height, pad strength or object placement breaks it for reasons unrelated to resetting on reopen.

I could rewrite the route, but that keeps the same fragility. So I am deleting the test and leaving the Clamp test and the namespace closers as they are. I still need to check whether reset-on-reopen is pinned down somewhere more directly. If it is not, a short test that closes and reshows a level without a physics route would be the right replacement.